On a device with no touchscreen, the touch-grid tests (4 and 6) and the multi-touch test (5) still record an automated failure when "Quit" is pressed. That blames hardware that isn't there. Quitting should just close the screen and record nothing, so the card can offer N/A or a failure instead.

Today `TouchGridView::buildHeader` checks `hasTouchScreen()` only into a local, to pick the header label and skip the border hint. The Quit button always calls `finish(false)`, which records a fail with the dead cells and shows the result banner. `MultiTouchView::buttonPressed` always calls `m_model.quit()` too, so both screens blame a missing touchscreen as a dead one. I'll keep the touchscreen check as a member (`m_touchScreen`) in each view. Quit then branches: with a touchscreen it behaves as before, and without one it calls `m_env.dismissTest()` directly. I'm not adding a special "N/A" verdict here because the card already offers that choice. In the multi-touch view, `refresh()` must not overwrite the plain "Quit" title with the model's "Quit (record 0)".

The tests should pin down that without a touchscreen, one click closes exactly once and leaves no result. `hasRun` must stay false. No `ResultBanner` should appear in the grid, and the multi-touch button should read plain "Quit". The grid test should restore the fake touch device with a scope guard, so a failing check can't leak the missing-touchscreen state into later tests. I also need to update the header comments.